With both the horizontal and vertical shift sliders set in the shift dialog, a user can pick a corner the lens cannot physically reach together. The views give no hint of this, so the chosen combination looks valid. The shift views should show clearly that the combined shift is out of reach. They should also say how much of the vertical shift is actually left. This lets users correct the setting before they rely on it.

Today DrawShiftLabels in the shift view always paints the edge labels in fixed colours: blue for the WA edge and, in mode 1, red for the TP edge. The distances are drawn in black. Nothing in the view knows about the lens's combined reach, because each view only sees its own axis. The dialog is the one that holds both sliders and the shift envelope, so it has to decide whether the corner is reachable. It then has to tell both views.

I'm giving the view a plain out-of-reach state with a setter and a getter. DrawShiftLabels then swaps both edge colours for a single warning colour, a dark amber. Amber stays readable on white and is distinct from the WA blue and the TP red. A small lambda that picks between the warning colour and the normal red/blue keeps the two glColor4f call sites symmetric. The black distance labels stay as they are. Repainting stays with the owner, so the setter only stores the flag. The dialog compares the current state and tooltip before it calls Invalidate, which avoids needless redraws.

The dialog's check should run after every slider move. It should report "out" only when an envelope is set, both shift capabilities are present, and both shares are non-zero. The tooltip text comes from the vertical share that is still available and says whether the side is up or down. A test should step the sliders through the corners of a diamond envelope. It should check the flag on both views, check the tooltip text including the zero-remaining and approximate cases, and check that the tooltip is empty when the corner is in reach.